Two test fixtures each carry their own identical private helper that asks ImageMagick for a file's depth, width and height. The Commands fixture and the PictureCommands fixture both define it. The copies can drift apart, and any other test that wants the same check would have to paste it a third time. The check should live once, beside the other picture-inspection helpers the tests already share, and both suites should use it.

Today the Commands fixture has a static `Identify` that runs `identify -format "%z %w %h"` on `file[0]`, waits up to 30000 ms, and returns the trimmed standard output. PictureCommands has the same body, with a comment saying it gives ImageMagick's depth, width and height. Both suites already call `picture_tools::ImageMagickPixels` and `picture_tools::Compare`. So the shared test-tools namespace is the natural home, rather than a common base fixture, since the two fixtures derive from different bases.

I'll move the function into `picture_tools` with a declaration in its header. The doc line will say it returns "depth width height" of the first frame, or an empty string when ImageMagick cannot read the file, because a failed process just yields no output. The behaviour stays byte for byte the same: the `[0]` suffix, the format string and the trim. That way the existing expectations still hold, including "1 8 6" for the monochrome lower-case .tif and the `section(u' ', 1)` comparisons of width and height. Every call site in both files switches to the qualified name. I should also check whether each test file still needs its QProcess include once the local copies are gone. Separately, the file-dialog filter converter is being shared into `platform` in the same spirit. The existing save-as tests are what pin this refactor down.